The search that looks for a more even split only ever finds a better split than the bound. The solver keeps calling it and does not learn when the split it holds is already the most even one. For sets of up to 64 items, an exhaustive pass over every possible sum could settle that question directly. It could stop the search early and report which exhaustive method proved optimality. The user-facing proof list should name that method.

Today find_more_even_split runs value counting and then the quick perfect-split tries. Only after those does it reach meet-in-the-middle and the other methods. A found answer carries just a witness and a difference, and only an absent answer carries proofs. So solve_most_even, the caller, can never conclude "most even" from a found result. Even a parity-perfect split or an exhaustive judge_most_even result gets recorded and then looped on again. I want found answers to say when they are also optimal. I plan a most_even_proofs field, set to kProofParity in the parity path and to the judging proof in judge_most_even. The caller then returns SolveResult::most_even once that field is anything other than kProofNone.

The new piece goes just before mitm_fits: when closest_fits(items), call closest_most_even(items, bound, limits). It walks the n/2-item sums in order, so when it finishes it sees every split sum. A found result at the parity difference gets kProofParity; otherwise the proof is kProofClosestSums. If it returns absent, that goes into proofs. If it returns found and exhaustive, the result goes into most_even_proofs as well. If it is unknown but exhaustive, I still return, because that outcome seems to be definitive too. If it is unknown and not exhaustive, I fall through to mitm unless we are out of time.

kProofClosestSums needs a name in the proof-name table, and probably a definition wherever the other proof bits live. Tests should check several things. Small sets should finish as most_even with the closest-sum proof named. Parity-perfect sets should report parity. A non-exhaustive timeout should either fall through to mitm or return unknown.